Large invoice files are now read as a stream, in two passes, to keep memory small. Nothing yet checks that a file whose header (Заголовок) comes after its lines (Строки) still imports correctly. Such files are valid and do occur. Their lines must be tied to the right document, and the document must get its date from that late header. I also want the big-file benchmark to report how long the checking pass takes, not only the total time.

The importer works through the file as a stream so that a 100000-line invoice does not sit in memory at once. A single forward pass cannot write a line until it knows the header, because each line needs the document ID from it. One option is to buffer lines until the header appears, but memory would then grow with the file. Another is to require the header first, but that rejects files that are valid XML in the windows-1251 layout we receive. Two passes avoid both. The first pass checks the whole file and picks up the header wherever it sits. Probably only then does the importer call loading(). The second pass writes the lines. The edge case is exactly the header-last layout, and the existing fixture tests probably all put the header first, so it needs its own test.

The test writes a windows-1251 file through sys::toWindows1251, which needs the CodePage.h include. The file puts two lines before a header with ID 91 and DATA_DOC 01.02.2026. The test pins three things: runDesk() imports exactly one file, lines 740001 and 740002 carry PRIHOD_DOC_ID 91 with quantities 3 and 4, and TBL_PRIHOD_DOC row 91 has the date 2026-02-01. In the benchmark I replace NoProgress with a progress object that records the elapsed time when loading() fires. The child process prints that time as a fifth number, and the parent reads it back. Failures are printed through invoice::failuresText.